When a form is made narrower than its design size, aligned children such as the tool bars in the top panel are squeezed to fit. When the window is widened again, they stay squeezed instead of returning to the size they had. Buttons end up hidden, cut off or overlapping. A bar that changes its own width while its parent is aligning it can also have that change ignored. Resizing a form down and back up to its design size should leave every aligned control exactly where it was, pixel for pixel, with nothing lost along the way.

Today `SetBounds` writes straight into `bounds_`, and `Realign` feeds each child's `bounds_` into `AlignControls` as the input. It then writes the aligned result back into the same field. Once a parent is too small, the squeezed rectangle becomes the child's starting point for every later round, so the size it asked for is gone. `SetWidth` and its siblings build on `Left()/Top()/Width()/Height()`, which read `bounds_`, so even a one-value change keeps the squeezed values. Separately, `Realign` returns at once while `aligning_` is set. A child whose `PlaceWidget` asks for new bounds mid-round, as the tool bar does when it arranges its buttons and resizes itself, simply has that request dropped.

I want to keep two rectangles per control. `bounds_` is where alignment put it, and `request_` is what it asks for. `SetBounds` sets both, and `Realign` aligns from `request_`. After alignment a child gets the aligned `bounds_`, and its `request_` becomes the place it would have had if the parent had room, which `AlignControls` must now report as `natural` on each `TAlignedControl`. That function needs a look to fill it correctly. The single-value setters should build on `request_`, so that squeezing does not leak into a later change. The tool bar should compare its computed width against the requested width, not the squeezed one.

For requests made during a round, I record that a round is pending, along with the first changed control, instead of nesting. When the round finishes I run another one. I cap it at 4 rounds so that children that keep asking cannot spin forever. A child whose `request_` changed after the round snapshotted it must not be overwritten with stale results; it keeps its new request for the next round. I also guard the index against `items.size()` in case the child list changes while placing.

A test should shrink the form through several narrow widths and back to the 719×432 design size. At each step it should check that nothing overlaps and no button shows past its bar's end. At the end the top panel should grab identically to the start.